Reading a module's configuration file from disk and writing it back whole-or-nothing, including the check that the text reads back, currently live in the ctl layer using Qt file classes. Anything else that needs to back up or restore a panel would have to copy that logic. The file I/O should belong to protocol/config, with ctl keeping only thin QString wrappers.

Right now ctl's LoadModuleConfig opens the path with QFile, reads it all, and hands the text to config::ReadModuleConfig under NameOf(path). SaveModuleConfig renders the config with config::WriteModuleConfig, reads that text back to reject values the panel would not take, and only then writes it through QSaveFile so a failed write leaves the old file alone. The format and validation already live in protocol/config, but disk access does not, so it is tied to Qt and to this session. I plan to move both steps behind config calls (probably in a new config_store), so that ctl only turns QString into std::string and back. The header comment needs to say that reading and writing on disk now belong to config, and the save comment should point at config::SaveModuleConfig.

A few edge cases to check. The store must keep the rename-over-temporary behaviour and the read-back refusal. Save returns an empty string on success and a message otherwise, which makes that empty string the success signal. The path goes through NameOf, so that conversion has to be good enough for opening the file and not just for naming it in messages. That needs a look. Tests should cover four things: a missing file gives an error, an unreadable value is refused with no file written, a successful save round-trips, and a failed write leaves the earlier file unchanged.